The code that derives picture limits and builds the sample-format list needs a tidy-up. The format entry probably now gives its frame count through an accessor instead of a plain field, so the read in the picture-limits code has to follow it. Some long conditions are hard to read, and the sample list grows one entry at a time even though its final size is known. Behaviour must not change.

`limits_of` fills `picture_constraints` with designated initializers. `hires` is set for hires or ufli decoding, `sprite_underlay` for ufli only, and `frames` is copied from the format entry. I'll read `format.frames()` as a call. That assumes `format_entry` now offers it, which I still need to check, along with any other place that reads the old field. While I'm here I'll rewrap the initializer and the `screen_per_line` expression so each condition sits on its own line. The logic stays exactly as it is. For a non-ufli format, `screen_per_line` is set when the step's `at` is above zero or when `last - first`, widened through `uint32_t`, is at least `screen_ram_cells`. The comparison stays `>=` and the `|=` stays, because several `screen_rams` steps can add to it.

`sample_formats` pushes one sample per entry in `format_table`, so reserving `format_table.size()` up front is exact and avoids regrowth during static initialisation. I won't switch to a transform algorithm because the plain loop is clear. A test should pin that `sample_formats` has one entry per `format_table` entry. It should also check that the limits for a ufli format and a hires format keep their `hires`, `sprite_underlay`, `frames` and `screen_per_line` values.